Reading a kit of parts from a file has no bounds. Pointing it at /dev/zero or a very large file makes the program read without end, and a named pipe with no writer makes it hang before reading anything. A kit is a short list of values, so the program should read only ordinary files of modest size. Anything else should be refused at once with a clear reason, and so should text that is too long or has too many values. A value such as "5m" in a kit should also carry the same megohm note that --colours gives, rather than passing silently.

Today readHave checks the path with QFileInfo for existence and for being a folder. It then opens it with QFile and calls readAll, and hands every byte to readKit. Nothing limits the size. A character device like /dev/zero never reaches end of file. Opening a FIFO that has no writer blocks inside open. readKit itself will take any amount of text and any number of values. It also drops the note a reading carries, so "5m" turns into 5 MΩ with no word to the user.

I want the limits in the model, so every caller gets the same ones. readKit refuses text longer than kKitMostBytes before it parses anything, so a byte order mark counts toward that size. It stops when one more accepted value would pass kKitMostValues. Refused lines do not count toward that limit. The result records which limit was hit in `over`, and readKit keeps a KitNote, with its line number, for any accepted reading that has a note. For files I'm adding readKitFile instead of staying with QFile. It opens with O_NONBLOCK so that a FIFO does not block, then calls fstat on the open descriptor. It refuses anything that is not a regular file, and anything whose st_size is over the limit. It reads at most one byte past the limit, so a file that grows during the read is still caught. The errno from open maps to missing for ENOENT or ENOTDIR and to folder for EISDIR. A directory that does open is caught by S_ISDIR after fstat.

The app side then turns each trouble into a refusal with a code: kit-unreadable, kit-too-large and kit-too-many-values. A missing path that looks like a series name, such as "E48", gets no-such-kit instead, along with the series that are offered. The wording layer probably needs kitTooManyValues and noSuchSeriesKit, and should take the model's KitFileTrouble. That still needs a look.

The tests should pin the limits exactly. A text of exactly kKitMostValues values is read, and one more value sets KitLimit::values. A text of exactly kKitMostBytes is read, and one byte more sets KitLimit::bytes. "5M\n5m\n" should give two values, with one note on line 2 marked MilliohmReadAsMegohm. For files, I'll make a private temp directory named with the pid and use the following cases: a regular file, a missing name, the directory itself, /dev/zero, a FIFO from mkfifo, and a file one byte over the limit. Each should give its expected trouble. The regular file must also read back as 4.7k. The test removes the files afterwards.